The play-test driver only sees moves where a card is lifted onto a pile, plus a stock press whenever the stock holds cards. Games that discard cards onto a line or pair up selected cards cannot be played by it. It also offers stock presses that do nothing. It should offer every move the table allows, so random play tests cover these games too.

Today LegalMoves builds one kind of PlayerMove: a card, a target pile name and a stack flag. It tacks on a press on "Mazzo_Vis" whenever the stock line has cards and kCardsPerStockPress is positive. MakeMove routes everything through ExecuteAction. That model can't express a pairing selection, which is several clicks in order. It also can't tell when a stock press would actually change anything.

I'm adding a selection vector to PlayerMove and moving the stock-press and pairing action names into the header, so the random-play test can compare against them. Stock presses and pairing selections don't fit ExecuteAction. For those, MakeMove calls the press or click helpers directly and decides "moved" by comparing undo snapshots from before and after. Discard plays stay ordinary actions under "Waste". Every aggregate initializer spells out the new field. The test should accept a stock press that changes nothing, because a press may only show the mark or fill gaps first. It should also check that each dealt card still appears exactly once after stray pairing clicks, undo and redo.